Printing to PDF writes straight into the named file. A run that is aborted or fails partway, or a disk that refuses bytes, leaves a truncated or broken PDF where the user's previous file was, and nobody is told why. The file should be replaced only once a run finishes with every byte on the disk. An aborted or failed run should leave any file of that name as it was, and a failure should carry the system's reason.

Today PdfPrinterDevice hands fileName_ straight to QPdfWriter, so the target is overwritten from the first byte. abortJob does nothing, and the destructor calls finishRun, so even a run that is abandoned ends up as a finished-looking file. QPdfWriter also never checks what its writes return, so a full disk goes unnoticed. The project is adopting ReplacingFile, a QIODevice that writes beside the target, fsyncs, checks the size and renames on commit(). QPdfWriter can write into any QIODevice, so I give it that file rather than a path. QSaveFile, which the CSV code used until now, is what the code itself suggests, and it too would catch the writes QPdfWriter silently drops, but ReplacingFile is now the one way this system writes a file a user names.

In beginJob I open the file and keep it in file_. I record abortJob in an aborted_ flag. finishRun ends the painter first, because that writes the PDF's last part, and commits only when the run was not aborted. The destructor drops the file without committing. A private fail() stores the first reason in failure_, which is exposed through failure(). A later newPage failure also goes through fail(). Tests should pin down that an existing file survives an abort, a failed open and a destroyed device, and that a normal run replaces it.